Saving a receipt does more work than it needs to. For a grid receipt, the lines are read from the grid once by validation to check the total, then read again right afterwards to work out the amounts that get saved. Every grid line also rebuilds the same small list of which cells follow which detail-column rule. When the header is updated, a stored column's text can be read from the master record more than once. Saving should do each of these only once, with the same results and the same refusal messages as today.

Today `checkForSave` calls `ValidateReceipt`. For a grid receipt that passes the earlier checks, `ValidateReceipt` computes `gridTotal(gridLines(g))` so it can refuse a bad total at the last line's amount. If validation passes, `checkForSave` then calls `gridLines(e.grid)` again to fill `amounts->lines`, and sums it again. Nothing changes the grid between those two calls, so the second read repeats work and gives the same list. The public `ValidateReceipt` has no way to hand its lines back, and that is the root of the repeat.

I don't want to change `ValidateReceipt`'s signature, because other callers probably use it just for the issue. So I will move its body into a file-local `checkReceipt(const ReceiptEntry&, QList<Line>*)` that stores the lines it reads for the total into the caller's list. `ValidateReceipt` becomes a thin wrapper with a throwaway list. `checkForSave` calls `checkReceipt` directly with `&amounts->lines` inside the same try block, so a `DbError` is still caught and reported the same way. The grid branch then only needs `gridTotal(amounts->lines)`. I will still compute the total a second time, which is cheap. Passing the total out as well would widen the helper for little gain.

Edge cases matter here. `checkReceipt` only fills the list on the grid path that reaches the total check. Single-form receipts and earlier grid refusals leave it untouched. Before, `amounts->lines` was only assigned inside the `EntryLayout::Grid` branch, so non-grid saves see the same empty list as before. For grid receipts, I need to confirm that `checkForSave` returns on a failed issue before it reaches that branch. Otherwise a grid refused earlier would now save with no lines. I also need the `g` inside validation to be `e.grid`, which it probably is.

In `gridLineIssue`, the cell-to-column table is a `QList` of pairs built on every call, so once per line. It holds only constants, so a function-local static array of `std::pair` does the job. It is built once on first use and is still walked with structured bindings. This assumes `kCode` and the other keys are ready before that first call, which holds for namespace-scope constants used at runtime.

In `updateHeader`, the `stored` lambda calls `storedText(m, column)` each time, and `change` and other helpers can ask for the same column more than once. I will cache each column's text in an array of `std::optional<QString>` indexed by the column, sized from `C::LastDigit` + 1. That probably is the last enum value, and I should check that no column lies beyond it. The lambda returns a const reference into the array, which stays valid because the array is never resized. The comparison `stored(column) != screen` behaves as before.

Tests should pin down a few things. A grid receipt saves with the same lines, total, `h.total` and `h.capital` as before. An over-limit grid total is still refused at the last real line's amount cell with the same message. A control character in a code, name, spec, unit or remark cell is still refused at that column. A database error during validation still produces the `WithDbFailureCause` message. Updating a header still writes only the columns whose screen text differs from the stored text.